The skinned windows can only talk to the controller through bare command ids, and they reach into the whole controller to read playback state. A window therefore cannot be built or tested without a real controller and audio engine, and a command cannot carry a value or path. Hand-off arguments also travel a separate route. Several other things are wrong today:

- When tags retitle the playing row, the display title keeps the old name.
- Shutdown runs in whatever order subsystems happened to register.
- A worker thread that will not stop can be torn down while it is still running.

I want one command path that carries data, a narrow read-only view of playback for the windows, and notifications going outward. I also want a shutdown with a defined order and a title that follows the playing row.

Today `OnCommand` takes an int and calls a `void()` handler, so a command has no way to carry an argument. The hand-off switches work around this with a `HandOffTargets` struct of path callbacks that the playlist installs. Docking is read from a "dockedToMain" property on the playlist window. `OnDestroy` kills timers 1 to 5 first, then runs a flat list of shutdown steps in registration order, hides the windows and only then writes the update-check and out-file-count registry values. The destructor calls `OnDestroy` and clears `g_controller`, nothing more. The main window tests build a full `CTavoraPlayerDlg` just to record button presses. That coupling is the real problem.

I am making the controller implement a small command-sink interface with `Send` and `Post`, both taking a typed `cmd::Command` and a `CommandData`. `Send` on the UI thread runs `OnCommand` directly. From another thread it uses a blocking queued invoke. Capturing `data` by reference is fine there, because the caller waits until the UI thread has run it. `Post` moves the data into the lambda. Both check `destroyed_` inside the lambda, so nothing queued before shutdown runs after it.

`RegisterCommand` now takes a data-taking handler and gains a `void()` overload that wraps the handler. A null handler stays null, so `OnCommand` still logs "has no action in this build". The hand-off switches become ordinary commands carrying the path. Window-message entry points from the socket and the band still call `OnCommand` without data. I prefer this to growing `HandOffTargets`, because every input then passes through one dispatch. The playlist registration has to switch from `SetHandOffTargets` to `RegisterCommand` calls reading `d.path`.

Going outward, a `PlayerEvents` object owned by the controller carries signals, and a `ControllerView` gives windows the state, position, length and spectrum without exposing the controller. The docked flag now comes from `events_->playlistDocked()` instead of a widget property. The main window reports its rect through a signal. `OnMainWindowRect` then moves the controller to that top-left, only while the main window is visible, with the width clamped to at least 1 and a height of 1. The controller's own `moveEvent` keeps dragging the docked playlist along.

`SetTitleText` emits `titleChanged` only when the text actually differs. For the title follow, a model-signals adapter reports changed row ranges, and I connect it queued. `FollowPlayingRowTitle` bails out in several cases:

- after destruction, or when nothing is playing or paused;
- for URL streams, whose titles come from the stream itself;
- when the marked row falls outside first..first+count;
- when the new title is empty or unchanged.

Shutdown becomes phased. For each phase I emit `shutdownPhase`, kill the timers at the `StopPlayback` phase, run that phase's steps, and write the two registry values in the `Save` phase. This moves those writes before the windows are hidden rather than after. In the destructor, if `workersAbandoned_` is set, I log, flush stdio and call `_Exit(0)`. Everything has been saved by then, and destroying the model or engine under a live worker is worse. Otherwise I delete the model-signals adapter before the child windows go, so no listener sees a dying model. Where `workersAbandoned_` gets set still needs a look, probably in a shutdown step that waits on the job threads.

Tests should drive the main window with a recording sink and a plain view, with no controller at all, and check the command ids and values it sends. Beyond that they should pin down:

- the order of the shutdown phases, with the registry values written during `Save`;
- that the hand-off switches dispatch the right command with the operand path, and that "-s" as the first argument with start-open plays;
- that retitling the marked row updates the title only for local files;
- that `titleChanged` fires once per real change.